The fault tests for a connection that fails mid-session are too loose. When a read fails in the opening data of a TCP connection, the test only checks that the fallback recorder runs with a prefix of what the client sent. It would also pass if the recorder got the whole input, so it cannot catch pathvane wrongly reading past the failure. I want the test to require that, when the opening data fails, the program receives strictly less than the client sent. The other input-ending cases should keep their current, looser check.

Today `Expected` carries a message, a program and `input_ends`. For an input-ending failure, `matches` accepts the run when the exit code is 0, stderr is empty, the recorded program is the expected one, the recorded stdin is a prefix of the input, and the log has an end record with status=0. A prefix includes the whole input. So a read failure in the opening data that still let the full request through to "fallback" would pass. That case is exactly the one where the request should be left unfinished, because nothing of the connection is read after the failure.

I'll add a `cut` flag to `Expected`, defaulting to false, and give `input_ends` an optional second parameter so the existing calls stay unchanged. In `matches`, when `cut` is set, the recorded stdin must also be shorter than the input. I prefer this to tightening every input-ending case. For the splice point, and the copied path landing on "alpha", the failure may come after the client has sent everything, so a strict shortfall there would make those cases flaky or wrong. The flag keeps the stricter rule to the one situation where it provably holds.

In `AConnectionThatFailsEndsTheInput` I'll build one `opening_ends` value for "fallback" with the cut set. I'll use it in both the plain TCP read case and the copied case with `FAULT_REFUSE_SPLICE=1`, and leave `input_ends("alpha")` loose. Other callers of `input_ends("fallback")` elsewhere in the file probably need a look, to decide whether they also describe an opening-data failure. The test should pin down that a read fault in the opening data never hands the whole input to fallback, while a status of 0 and the end record are still required.